The shared test helpers assert end-of-run behaviour that the program does not have. When a run ends, Submit and Next are only hidden; Next keeps the enabled state left from the last answer. The program also probably does nothing to the answer-key frame at the end. The helpers should check only what the program really does, so the new session tests built on them hold. The "nothing runs" check should also cover focusing an answer-form option.

ExpectState derives the expected enabled state of cmdSubmit from `open` and of cmdNew from `solved`, whatever the state. In RunEnded both flags are false, so it expects both buttons disabled. Reaching the end hides the buttons but does not reset their enabled flags, and Next stays enabled after the final correct answer. The check is therefore wrong for that state. I keep the visibility checks as they are and assert the enabled flags only when the run has not ended, with a short comment giving the reason. Forcing the program to disable hidden buttons would change behaviour that no user can see.

The `ended` branch that expects fraKey to be hidden goes too. Whether the key frame shows depends on how the session was signed in, and the new key-reveal test covers that per case. The state helper should not claim anything about it.

ExpectNothingRuns should also focus optAnswerForm at index 2 before it edits txtAnswer, so one more handler is shown to be inert. Finally, the guard tests should confirm that RunEnded passes with the relaxed helper.